The main window's commands need to follow what the user is doing in the tree and list views. Two things are missing. A single click on the tree (left or right button) does nothing, but it should open the selected group. The views also cannot say whether a name is being edited in place, so shortcuts and commands may fire during an in-place rename when they should hold off.

The Win32 tree peer currently handles only part of the tree's notifications in its notify handler. It reacts to label editing and to NM_SETFOCUS, and every other code falls to the default and returns 0, so NM_CLICK and NM_RCLICK are dropped. I'll route both to a new NativeClick on TTreeView, which fires an OnClick handler. The right button should count too, because it also lands on a node the user means to act on. The main form can then open the selected group from the handler.

For editing state, the abstract peers gain an Editing query. The native answer is simply whether TVM_GETEDITCONTROL or LVM_GETEDITCONTROL returns a non-null edit handle. I'll ask the control itself rather than track begin and end notifications, because those can get out of step, for example when an edit is cancelled. The views fall back to an FEditing flag when there is no peer, so windowless tests still work. Tests should check that a tree click opens the selected group, and that command enablement follows the selection in both views.